The format file's structure blocks get alignment wrong in some SYNC layouts, so the offsets a reader derives from them can disagree with the record layout we compute. Three cases stand out. A group whose first item is SYNC gets no alignment before it. The slack at the end of a table occurrence is always written as an align line, which is wrong when the table starts off that boundary. SYNC items are aligned by their size rather than their proper boundary. Blocks should reproduce the computed layout exactly. Redefinition choices should also be settled before writing, not made while writing.

Right now `WriteStructure` goes through the members and asks `MemberIsWritten` whether each line belongs in the block. For redefine chains that function is where the choice happens. It calls `RedefinitionWanted` on the later members of the chain until one is wanted, sets `redefineUsed`, and carries a `chainTaken` flag from one member to the next. So the writer is deciding which alternative the record uses, after layout has already run. The layout and the map both need that choice, so it should be made earlier. I want `MemberIsWritten` to only read `redefineUsed`. It still increments `RedefinitionsUsed` and prints the "used instead of" message for a redefining member that was chosen, so that report keeps appearing among its structure's lines. Once that is done, `chainTaken` is no longer needed.

On alignment, layout now distinguishes a SYNC item's natural alignment from its size, and it can place slack in front of a group that starts with a SYNC item. The writer does neither. A SYNC line writes `align` followed by `member->size`, and it writes nothing before a group. I'm changing it so a SYNC binary or float aligns on `NaturalAlignment`. A group member with a non-zero `SlackBefore` gets an align line using `LeadingAlignment`, which is the boundary of the SYNC item the group begins with.

End-of-structure slack is the less obvious case. An align line aligns relative to the start of the record. The slack that ends a table occurrence, though, is sized so the occurrence length is a multiple of its largest inner alignment. When the table begins on a multiple of that alignment, `align n` gives the right bytes. When it begins off the multiple, the record-relative align produces a different count. Layout knows which case applies, because `PadOccurrence` passes `start % align != 0`. The structure therefore carries `endSlack` alongside `endAlign`. When `endSlack` is non-zero I write the slack as an explicit hex filler line of that many bytes. Otherwise, if `endAlign` is set, I keep the align line. Because of the else, the two are never written together. I considered always writing bytes. An align line is still the correct output in the common case, and keeping it there leaves those blocks unchanged.

Along the way, the field-extra count has become `occursMax`. Both the char/hex dimension check and the `[n]` dimension need to use it. `WriteStructure` always returned 1, so it becomes void, and the header declares it and `WriteEnumerations` as void. Callers that tested the result need to be updated, probably in the format-file driver. `FillerRedefineNumber` and `RedefinitionsUsed` are now defined here and declared extern in the writer header. `WrittenName` and `NamesakeNumber` leave this file, so whoever still uses them will need them from somewhere else. `FindFiller` becomes a one-line definition here. The `-r`/`-R` choice probably runs in the redefine-resolution step now, and I still need to confirm that it sets `redefineUsed` on exactly one alternative per chain.

The padding lines for FILLER_REDEFINE_ still depend on `redefineUsed` and `redefinePadding`, and they still record `PaddingNumbers`. The map reads those numbers, so it has to see the same choice the writer made.

Tests should cover several cases. A table with a SYNC binary item starting on its boundary should still end with an align line. The same table starting at an odd offset should end with a hex filler of the exact slack count instead. A group beginning with a SYNC item after an odd-length field should get an align line before it, using the item's alignment. A chosen redefinition should still print its message once and bump the counter. A chain with no pattern match should write only its head.